Tests that wait on asynchronous work give up too early on a slow or heavily loaded machine, such as a two-core box running the suite in parallel or under a sanitizer. Notification threads may not get scheduled in time, so correct code fails. The waits should allow for that, while passing tests stay fast.

Eventually in drovik::test calls the attempt up to 40 times with 50 ms sleeps between them, so it gives up after about two seconds. That budget assumes the thread being waited on runs promptly. When tests run in parallel on two cores, or under a sanitizer, a notification thread can wait seconds for CPU time, and the helper reports failure for code that works. Raising the count to a larger number would tie the budget to how long each attempt takes. I would rather measure a deadline on steady_clock, 20 s from the start, and keep retrying every 50 ms until it passes. A passing test returns on its first successful attempt, so the longer limit costs nothing when things work.

After the deadline the loop checks once more, so an attempt that succeeds just before the limit still counts. Callers do not change. The main frame test that uses qWaitFor with its own 5000 ms timeout needs the same treatment and should go to 20000. The helper comment should explain why the limit is this large.